The test helpers for child programs each poll waitpid and decode its status on their own: the log-run helper's Wait does it, and the identification test keeps a private simulator wrapper that does it again. The helper that starts tarnex-sim also lives in the log-run helper, so unrelated tests must pull that in. I want one shared way to wait for a child's exit, and a simulator starter any test can use.

Today LogRun::Wait polls waitpid with WNOHANG through WaitUntil for up to limitMs. It returns the exit code when the program ended normally, and -1 when it did not end or a signal ended it. The identification test's SimProcess repeats the same loop but returns 128 on a signal. I will put a single WaitForExit(pid_t&, limitMs) next to StartProgram. It returns -1 while the program runs, the exit code when it exits, and 128 plus the signal number when a signal ends it, and it clears pid only once the program has ended. Wait then maps anything at or above 128 to -1. That keeps its old meaning for signals, but it also turns a normal exit code of 128 or more into -1. Our programs probably never exit that high, but it is worth checking. Wait still clears pid even on a timeout, as it does now.

StartSimulator moves out of this header into a small simulator header. The identification test then starts the simulator through it, asserts a positive pid, and calls StopProgram at the end of each case. I also re-wrap the long return in ServedPort. Tests should still pin down that a reopen keeps the simulator running within 500 ms and that closing the port ends it with status 0 and removes the link.